This file doesn't match the project's formatting conventions. The includes under platform/ are out of alphabetical order, and UserConfigFolderNotation is split across three lines even though it would fit on one. Bring the file in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now "platform/files.hpp" is included ahead of "platform/file_system.hpp". A formatter that sorts includes would put file_system first, because the underscore sorts before the "s" in "files". The other nit is UserConfigFolderNotation, which returns one fixed string but is wrapped onto three lines. Every neighbouring notation helper, like EnvironmentNotation and SystemSettingsFolderNotation, is a one-liner. The project's configured column limit is probably wide enough to hold this one on one line too, so that is most likely what the formatter would produce.

The fix is purely mechanical. I swap the two includes and collapse the function body onto one line. The returned text stays exactly the same: "$XDG_CONFIG_HOME/kolbrix2vantor (default ~/.config/kolbrix2vantor)". Include order could in principle matter if a header relied on another being included before it. Both of these are platform headers that presumably stand alone, but that is worth a quick build to confirm. No new test is needed. The existing tests and a clean run of the formatter check are what should pin this down.